Several test files have lines that run well past the column limit the rest of the project keeps. Examples are parameterised-suite instantiations, the long fixture inheritance line and a one-line loop body. The overlong lines make reviews and side-by-side diffs harder to read. These test sources should be brought back within the line width. No test's behaviour, names or expectations should change.

In this test file three lines overflow. The first is the declaration of FindPropellerAtBothRates, which inherits from both FindPropeller and testing::WithParamInterface<uint32_t>. The second is the INSTANTIATE_TEST_SUITE_P call for the Rates suite with simtest::RateName. The third is the echoing-line lambda, whose for loop puts its P.Send call on the same line. The same kind of overflow shows up in the sibling test files, in the other suite instantiations, the AnswerFault table, vector literals and one-line helpers. So I am treating this as a width cleanup across the test sources, done the same way everywhere, rather than a fix to this one file.

I only want to wrap lines and drop one stray blank line. I will break after the comma in base-class lists and macro arguments, aligning continuations with the first base class or the opening parenthesis. A single-statement loop body moves to its own indented line without adding braces, matching the wrapped loop in the image-filling helper elsewhere. I am not renaming anything or restructuring lambdas. The 328-byte echo loop, the expected "Timeout Failed at Read 1" error and the 115200/230400 parameter values must stay exactly as they are. No new test is needed. The check is that the suites build and the generated test names, derived from simtest::RateName, come out unchanged.